The end-to-end test for closing during a held provider call covers the group-send page, the birthday page, history resends and an agent's failure. It does not cover the personalised-send page or the quick personalised window. Both pages make several provider calls: the blacklist check, content checks, the balance check and the liveness test. If one of those calls is in flight when the user closes the page, the close should still return within a second. Add cases for each of these calls so this is checked the same way it already is for the other pages.

The fixture builds each page through a helper that fills the page's Services. It then drives the page to its first provider call and returns the open page as a shared_ptr<void>. The test table lists, for each case, the call to hold, the call expected just before it, and the page factory. BirthdayPage fills its Services inline: the birth-provider services, OpenWorkerDb, MsgBox set to Yes, a blacklist notice that agrees, and no-op callbacks for navigation, balance refresh, history, agent-send running and sending. The personalised page sends through the same personalised-send agent, so it needs that same set.

I will not copy those eight assignments a second time. I will move them into a templated FillAgentPageServices that takes any Services type with those members. BirthdayPage then calls it and adds only its own Db. The quick personalised window is a different case. Its Services seem to need only the provider services and MsgBox, so I fill those directly and leave the helper alone. I need to check that TSMSIndividuationSendController::Services really has every member the helper sets, or the template won't compile.

PersonalPage starts the controller and adds the customers under a root node of kind kKindRoot. It waits until the page is no longer Working, then expects exactly two selected customers. That count has to match what the fixture's database seeds, so I should confirm it holds. The page then gets a text with the {客户名称} placeholder and a mark, and the drive callback runs. A false argument runs SendNow on the customer tab and a true argument runs PreviewButton. Afterwards I expect Checking() to be true. That proves the hold really caught a provider call, and not some earlier refusal that would make the close trivially fast.

QuickPersonalWindow sets two rows, starts the window, runs GreetingPreview and then SendNow. It also expects Checking(). The quiet views come from the shared test-views header. They are QuietPersonalView and QuietPerSendView, one no-op override for every view method. If any pure virtual is missing from them, this file won't build.

The cases follow the order in which the calls happen. For the send: blacklist DoAction 400 first with nothing before it. Then the content check DoAction 300 after the 400, then the per-text check (DoAction 300 with a third field of 1), then ModuleAuth after that, then Ping after ModuleAuth. The preview has one content check, after the blacklist call. The quick window runs DoAction 300, then ModuleAuth, then Ping.

I am unsure what the third field of 1 means. Probably it picks the second matching DoAction 300, since the content check of the text and the check of every text share an action code. I need to confirm that with the Call type before relying on it. I also need to confirm that the personalised page really does the blacklist check first, and that the per-text check comes before ModuleAuth. If the order is wrong, a case will hold the wrong call or wait forever for its "before" call, so each case pins down the order exactly. The existing loop then closes the page during the held call and asserts the close returns within a second.